Changing a password that re-codes the archive has two gaps. While the recoding first reads through the acts, which can be hundreds, the program yields to the event loop, but the administration window stays usable. A click there resets the shared query mid-read, so acts can be skipped and left under the old key. Also, when the user file holds one name twice, the wrong password is used as the archive key or left stale, and signing in with the later entry's password just says "wrong name or password". Block the window for the whole pass, and make duplicate names behave predictably with a clear refusal.

Today the password tests check that the progress fake was finished as often as it was started, by comparing `progress.finishes` with `progress.starts`. That confirms balanced calls. It says nothing about whether the window was blocked at the moment the event loop ran. The flaw I care about sits in that gap. Before the first file is touched, the recoding reads the rows it will recode, and it yields between batches. During such a yield a button of the administration window can run `Workspace::ResetQuery` on the shared query, so the plan probably loses its place and quietly skips rows.

The fix I want is that the modal progress is up before the first yield and stays up until the last. So the test fake should expose one state, `shown`, instead of the start and finish counters. Each yield can then ask whether the window was enabled at that moment. The existing checks become `EXPECT_FALSE(progress.shown)` at the end, both on success and on the failure path that puts the old key back. I prefer this to re-reading the plan defensively after a reset. Re-reading would hide the symptom and still leave the user clicking through a half-made operation.

For the new test I need more acts than the plan reads between two yields, so I add 300 acts under one domain with ids from 10 upward. Then I install a `WorkspaceReports::yield` hook that counts yields seen while `progress.shown` is false, and that resets the shared query the way a click would. After `changePassword` to NOUA, the count must be zero, progress must be hidden, and every one of those files must read back coded with NOUA. That last check is the one that catches a row lost to the reset.

The second problem is the user file holding a name more than once. `SignIn` already returns the first matching entry, so for the first entry's password it gives UNU and for the later entry's password it gives an empty result. That part should stay. What is missing is the reason. A user typing DOI sees the generic `SessionTexts::SignInFailed` and cannot tell that a duplicate row is involved. So I add a refusal text to the session header that names the user and says only the first entry counts. I also add a session function that scans the entries in order and returns that text only when the password matches a later entry of the same name. A password matching nothing, such as TREI, still gets the generic message. Names or passwords that cannot be encoded in the code page fall back to the generic text too.

On the administration side, the first entry must be the one everything reads. When another administrator, SEF, opens the window, `passwordOf("ADMIN")` should report UNU, the first entry's password, which is also the archive key. Changing it to NOUA then has to recode the archive with NOUA, write NOUA as the stored archive key, and update both ADMIN rows. If the second row kept DOI, a later reorder or cleanup could make a stale password authoritative again. I still need to check that the administration code matches names by the first entry and writes to all of them, and that `ReadArchiveKey` reads what the change stores.

The tests should pin down the following. There are no yields while the window is enabled. No act is lost to a query reset. Progress is hidden after both success and rollback. Sign-in follows the first entry of a repeated name and gives the exact repeated-name message only for a later entry's password. A password change updates every row of the name, along with the archive and the stored key.